Reading a column that a query result does not contain, for example from an older or foreign database file, makes Qt print an "unknown field" warning for every access. An absent column should quietly read as empty text or zero, with no warning noise.

Today FieldText and FieldFloat pass the column name straight to QSqlQuery::value. When the name is not in the result, Qt logs a warning and returns an invalid QVariant. The existing isValid check then yields an empty string or 0, so the result is already right, but the log fills with warnings. That gets loud when a file lacks columns the schema expects. The missing column is expected, not a fault. So I check query.record().indexOf(column) first and return the same empty or zero value early. That keeps the outcomes identical and only drops the noise. I prefer this over silencing Qt's message handler, which would also hide real problems.

Building a record on every call costs a little, but these helpers are not hot enough to matter. This file probably needs the QSqlRecord include, and I still need to check that. A test should read a column that does not exist and get "" and 0. The tests on foreign files should run without unknown-field warnings.